The message and byte-bank decoders have the game's token vocabulary built in, so the text-to-code mapping can't be chosen or swapped by callers. That ties every tool to one fixed table. Callers such as the CLI text extractor should say which vocabulary the decoder uses, and their output for the stock game must stay exactly as it is today.

Today extract_texts calls decode_message_text with the cartridge, the loaded tree and the output buffer. It calls decode_byte_bank_text with the cartridge, the bank layout and the buffer. Nothing tells either decoder which vocabulary to use, so the table must be wired in somewhere inside them. I'm giving both decoders an explicit vocabulary argument. The game's own tables come from game_vocabulary in vocabulary.h, keyed by CodeSet::Message or CodeSet::Byte. Adding the parameter outright, with no default, is deliberate. It makes every caller choose, and the compiler flags any call I miss. A hidden default would let the wrong code set slip through unnoticed.

Other callers need the same edit: the exchange and insert paths, the benchmarks, the tests and both fuzzers. The failure handling here, the "stopped at entry" messages and the switch cases, is left untouched. Tests should pin down that extracted text for the stock image stays byte-identical for messages and for both byte banks. They should also check that the fuzzers still agree with their reference walks.